When the signed-in holder's family-and-member request is still in flight at sign-out, and a different person then signs in and their own family request fails, the holder's late answer must not be applied to the new account. It also must not disturb the new account's retry. The new person's retry should go out after the normal first back-off delay, carry their own user name, and stop once answered. The member list should stay empty.

The existing suite in MemberLoopsAfterSignInTest covers sign-out ending a due retry and its back-off, but nothing covers a stale response crossing an account switch. The risk is that the held "familyandmember_download" answer for the holder lands after the other person has signed in. It could then be taken as the reply to the new account's request, cancelling its scheduled retry or filling memberUser() with the holder's family. I want a test that holds the holder's response, logs out, scripts a connection close for the new person's request, and signs them in. It then releases the old answer with handOn. Probably the controller needs to tie each response to the account and request generation that issued it, so it can drop stale ones. That is in the production code and still needs a look.

The test should pin down several counts. After sign-in, exactly two more family requests have gone out than before the holder's request. Nothing more goes out at 14 seconds, and the retry fires at 15. That retry's form "Un" is accounttest::kOtherName. After answering it, memberUser() is empty, and no further requests go out across thirty minutes. Checking the 14/15 boundary also confirms the stale answer neither triggered an early request nor reset the back-off. Asserting `waiting` before sign-in makes sure the old answer really is still outstanding.